When a function returns one array through the fast return road and the caller does `v = f(...)`, the fast road places the block into the caller's variable by itself. It reproduces by hand what the general return already does: picking the caller's frame, checking the variable index, excluding global links and sequence containers, releasing the old value and stepping past the store. Keeping two copies of that hand-over in step is fragile. Large array results stored into a variable should get exactly what the general return gives them, so that rule is decided in one place.

Today `returnDirect` handles a single result (`r == 1`) in two ways. If the record's size is at least `kMovedArgumentCells`, it peeks at the caller's next opcode. When that is `kOpSetvar`, the block is not a sequence container, and the caller frame has no workspace and a valid variable index, it keeps a pointer to the caller's slot. After the frame is popped, it releases the old block, stores the new one and moves `returnOffset` past the store. Otherwise it checks data and descriptor room and pushes a copy. The first branch duplicates conditions that the general return already owns, including the link check on the stored variable and the container rule. Any change there has to be mirrored here or the two roads store differently.

I mean to drop that branch. A single result now takes the fast road only when it has no link flag, is smaller than `kMovedArgumentCells`, and there is room for both its data and its descriptor. Anything else returns null and falls back to the general path, which may still hand the block to the variable. `returnOffset` becomes const, since nothing adjusts it any more. This costs some speed on large-array returns into a variable, and I accept that in exchange for one definition of the behaviour. The same consolidation applies elsewhere. The moved-input hand-over that was written twice becomes `handOverMovedInput`. The run loop refreshes its slot cache through `findSlots` after a direct call or return instead of a separate helper.

A test should cover `v = f(x)` where `f` returns an array of at least `kMovedArgumentCells` cells. `v` must end up with the array and its previous block must be released without leaks, including when `v` links to a global. Small array results and scalar results still take the fast road and are pushed. A result carrying a link flag falls back.